The limiter engine carries its two channels through the per-frame path as separate floats. It keeps two look-ahead delay lines and writes, reads and scales each one on its own. We want both channels to move together as one vector value through the frame path, and that includes the look-ahead delay, so the work for the pair is done once rather than twice. The delay line still has to serve its existing single-channel users unchanged. Output must stay bit-exact. Because the frame path is hot, the detection stage's many reads of the look-ahead window should not pay per-read index arithmetic.

Today the delay line is a plain float class. Each slot is stored twice, so reads never wrap: the ring has length + 1 slots and a second copy sits length + 1 slots further on. configure and clear are only declared in the header, and their bodies live elsewhere. readAt clamps k with two if-statements before calling readAtInRange. The engine holds delayLeft and delayRight and writes workLeft and workRight into them separately. Detection then goes through a detect helper that reads one line at a time.

The engine is moving to StereoVector for both channels, so the delay line has to store that type. I could write a second stereo class next to the float one, but the two would hold the same ring logic and would drift apart. Instead I am making the class a template over Sample, named BasicDelayLine, and keeping DelayLine as the float alias so existing users compile unchanged. StereoDelayLine is the vector alias. A template needs its bodies in the header, so configure and clear move inline. gain becomes a Sample, and stereo::broadcast fills it from a float: readGain in configure and 1.0f in the default. clear fills the storage with Sample{}. In configure, capacity is clamped at zero, length is clamped to 0..capacity, and the storage is reallocated only when 2 * (capacity + 1) exceeds allocatedSlots. A larger capacity therefore never writes past the old buffer, while a smaller one reuses it. I am folding readAt's clamp into a min/max; it clamps to 0 after length - 1, as before, so a zero-length line still lands on 0.

For detection I want the engine to walk the look-ahead window directly. I am adding slotsFromOldest, which returns a pointer to storage plus position. Element k equals readAt(k) divided by gain for k in 0..length - 1. That holds because of the doubled storage: the slots from position onward are contiguous for a full length. The engine's line has unit gain, so the raw slots are exactly what the taps would return. The pointer is only valid until the next write, and the comment has to say so.

In the engine, the two lines become one StereoDelayLine. processSample writes the combined work value and then takes the window pointer. The tap at the look-ahead index and window[0] feed detection, the leveller and the output. Any other code that builds or configures delayLeft and delayRight needs to move to the single line, and I still have to check that. Code that uses float DelayLine should keep compiling through the alias.

Tests should pin down the following. For both Sample types, readOldest and readAt return what was written, scaled by gain. readAt clamps out-of-range k, including negative k and a length of zero. A configure that raises capacity reallocates and clears, and one that lowers it keeps the buffer but still clears. slotsFromOldest matches readAt divided by gain for every k. Finally, the whole engine's output should be compared bit for bit against the previous per-channel path.